Decoding a keyed archive runs under one fixed memory budget, whatever the archive's size. A large document that the machine could open with ease is refused as over budget, while a small one gets no less than it needs. The budget for an archive should grow with the archive's size but never past the memory actually available, and an explicit budget set by the caller should still win. Small archives must keep today's budget exactly. The "too much memory" message must stay plain, so big documents open where the memory allows.

At present `MemoryBudgetScope::current()` takes no arguments. It returns a thread-local value that starts at `kMemoryBudget` and changes only inside a scope. `KeyedUnarchiver` builds its `Private` from that value, and `open` charges the whole slot table against it. So every archive, large or small, is measured against the same ceiling. I want `current` to take the archive's byte size. It should return a promised budget that scales with the size, never below `kMemoryBudget`, and is capped by what the address space leaves. An explicit scope should still override it. The sizing rule is separate from the live cap, so a save can ask "could this be opened where memory allows?" through `promisedBudget` alone. `MapDocumentPackage::write` will wrap its read-back check in a scope set to that promise. Slots will be allocated on first use, so a check that only opens the archive does not hold them beside the drawing.

The edge cases are worth pinning down. Zero bytes and anything up to `kBudget / kMostBytesPerArchiveByte` must give exactly `kBudget`. 500 MB should promise 8000 MB, which probably means about 16 bytes per archive byte. The maximum `qint64` must not overflow into something below the base budget.

The test should check the pure function first. Then it should check that `current` equals the base for small archives and never exceeds the promise for large ones. Under `testsupport::AddressSpaceLimit`, a large archive must get less than two gigabytes while a small one keeps the base. Last, an explicit `MemoryBudgetScope` of 20,000 must beat the size-based figure.